The core library's main-window interface still carries Qt widget knowledge. It hands out a dialog owner as a QWidget, and the work hourglass in the file operations calls QGuiApplication directly. The shared core should depend only on narrow services that the main window provides. Widget ownership belongs with the windows layer, and the wait pointer should come from the installed status services, nesting correctly.

Today the header forward-declares QWidget so it can offer InstallDialogOwner and DialogOwner, backed by a global g_dialogOwner. HourglassWhileWorking in the file-operations code checks whether a QGuiApplication exists and sets or restores the override cursor itself. That ties core code to the GUI toolkit. It is also why the settings code takes a QWidget to place and measure the window. I add BeginWaitPointer and EndWaitPointer to StatusServices. The contract is that they nest: each Begin is balanced by one End. Form1Window implements them with setOverrideCursor and restoreOverrideCursor, which already stack. The hourglass then captures InstalledStatusServices() once at construction and uses that same pointer in its destructor. If no services are installed, it does nothing, which keeps the headless case working without the qobject_cast check. I considered reusing SetMousePointer(11), but that replaces the pointer instead of nesting, so a separate pair is needed.

The dialog owner moves into a windows-layer DialogOwner header. The dialogs that included MainWindowServices only for the owner switch to that header. Settings saving and restoring stop touching widgets: the rectangle comes in as a QRectF, and unreadable-file reporting comes in as a callback. Callers of the renamed settings functions and any other DialogOwner users still need updating. A test should check that nested hourglasses balance, and that nothing happens when no status services are installed.